The rules for whether a desktop entry is meant for the current desktop (OnlyShowIn, NotShowIn, TryExec) and for decoding escaped string values (\s, \n, \t, \r, \\) are written twice: once in the desktop-file class and again in the code that reads application entries for listing. The two copies can drift, so a startup entry and an application menu entry could disagree about the same file. There should be one definition of each rule, used by both places, with no change to what either one accepts today.

Right now the desktop-file source keeps an `unescapeString` helper in its anonymous namespace. It walks the text and decodes a backslash followed by s, n, t, r or another backslash. Any other backslash, and a trailing one, is kept as is. `listValue` uses it before splitting on ';' and trimming, and `DesktopFile::appliesTo` runs its checks against `mainGroupValues()`. The application-reading code has its own `unescaped` (a QHash lookup with the same five escapes), its own `listValue`, `intersects` and `programFound`. `isShown` uses these to check OnlyShowIn, NotShowIn and TryExec on a group it has already parsed. That is the same logic as appliesTo, only fed a different group. `localized` also runs values through `unescaped`.

The reason for the duplication is plain. appliesTo works only on the file's own main group, and the unescape helper is private to one source file. The application reader has a `DesktopFile::Group` in hand, not a DesktopFile, so it could not reuse either. I could give the reader a DesktopFile object, but it already holds the parsed group, and building an object just to ask one question is wasteful. Instead I make both pieces static members. `unescapeString` moves out of the anonymous namespace unchanged. appliesTo becomes a thin call to a new static `groupAppliesTo(const Group &, const QStringList &)`, which keeps the existing body. The internal `listValue` then calls the qualified `DesktopFile::unescapeString`.

In the other file, `isShown` keeps its NoDisplay/Hidden tests and hands the rest to `groupAppliesTo`. `localized` switches to `DesktopFile::unescapeString`. The now-unused helpers go, along with the QHash and QStandardPaths includes. The header declares both statics. The old comment on the unescape helper moves there.

Edge cases to keep equal: a lone trailing backslash, an unknown escape like \x staying as both characters, and lists with empty or blank items. The reader unescaped TryExec before looking it up and accepted absolute paths only if they are executable files. I still need to check that the body of appliesTo handles TryExec the same way. Otherwise menu visibility shifts. Tests should feed the same group to the reader and to `groupAppliesTo` and expect matching answers for OnlyShowIn, NotShowIn, an escaped TryExec, and the unescape cases above.